When old data is migrated, a text longer than its column or bytes that are not valid text still get through. Migration should reject such files, leave the current data untouched, and name the table, the row number and the column at fault.

The migration test `DamagedFilesChangeNothing` runs a list of damaged old-layout files. For each one it checks that `mainTables()` is the same as before and that the error message names the fault. The cases so far cover things like a bad `VODATE`. Column widths now sit in the `TransferColumns` entries, for example NAME at 50 characters, and the transfer tests already expect messages like "資料表 VOCUST 第 2 筆資料的欄位 NAME 超過 50 個字元". So migration should probably apply the same width and text-validity checks, rather than keeping its own limits.

I'll add two cases. The first inserts a 51-character NAME into VOCUST as its fourth row, which just crosses the limit. The second sets ProName to a CAST of x'FF' AS TEXT, which is invalid UTF-8 stored as text. The tests should pin the exact row numbers and wording in the messages, and they should confirm that the main tables stay unchanged.